The SSE2 path of the wavelet player's per-sample read is a hot spot. For every lane it looks up two neighbouring int16 samples, the one at the read position and the one before it, with eight separate scalar loads per quad. That is true even though the earlier sample almost always sits right before the later one in memory. Only the lane whose position is at index 0 needs the wrap to the last sample. I want this read made cheaper in the common case. The interpolated output must stay bit-identical, including when a lane wraps.

Right now the SSE2 branch computes `at` (the integer read position per lane) and `pastStart`, a lane mask of `at > 0`. It builds `before` as either `at - 1` or `lastIndex` when the lane is at index 0. It stores both index vectors to aligned arrays and gathers eight int16 values through `samples[lane][index]` into two `_mm_setr_epi32` vectors, which are then converted to floats. The cost is eight dependent scalar loads plus two stores and reloads of index vectors, on every sample of every layer.

The wrap is rare: it only happens when a lane's position floors to 0. In every other case `before` is `at - 1`, so the two samples are adjacent int16 values. I can check for that cheaply with `_mm_movemask_epi8(pastStart) == 0xFFFF`, which means all four lanes are past the start. In that case I read one 32-bit word per lane starting at `before` and split it. On a little-endian target the earlier sample is the low half and the later one the high half. Shifting left by 16 and then arithmetically right by 16 sign-extends the low sample. An arithmetic right shift by 16 of the word alone gives the high sample with its sign. That halves the loads and drops the `before` blend and one index store. I use `std::memcpy` for the unaligned, type-punned read so the compiler can emit a plain 32-bit load without aliasing or alignment trouble. That means adding `<cstring>`.

I keep the old gather as the fallback for any quad where at least one lane wraps. I thought about patching only the wrapping lane inside the fast path, but that adds per-lane branching for a case that hardly ever happens. The existing code is already correct there, so I keep it. Both branches now produce `beforeSamples` and `atSamples` as int32 vectors, and the float conversion happens once after the branch.

Edge cases. The fast path reads index `at` through the word at `at - 1`, which the old code also read, so no byte outside what was touched before gets read. The comparison is signed, so a lane at 0 takes the slow path, as it should. Sign extension has to be exact for negative samples and for values like -32768. Both shifts are arithmetic where it matters, and the low half's left shift discards the high sample completely. The little-endian assumption holds for SSE2 targets. The non-SSE `#else` path is unchanged.

A test should compare the player's output against a scalar reference over positions that cover index 0 in one lane and not others, all lanes past the start, and the last index. It should use sample data that includes negative values and the int16 extremes, and the output must match bit for bit.